Today, calling C_Initialize creates the token directory, including any missing parent directories, as a side effect. That happens even when the caller only lists slots or reads library info. Initialising the library should not change the filesystem. The directory should appear only when the first token is initialised. It should be owner-only, and the token database file in it should be readable and writable by the owner alone.

Right now C_Initialize sets st.dir from token_directory() and then calls ensure_directory(st.dir) straight away. Anything that merely loads the module, such as a slot listing, therefore leaves a directory behind. I'll drop that call from C_Initialize and leave a comment saying the directory is made at first token initialisation. The token-init path then has to create it, probably by calling ensure_directory there or doing something equivalent. That code needs a look. It has to create the whole nested path, not just the last component, and it has to give the directory owner-only permissions. I also need to confirm that slot enumeration copes with a directory that does not exist. It should report one free slot, as it does for an empty directory, and not fail.

The test points SOFTTOKEN_DIR at a nested path, dir/a/b, and reopens the module. It checks that C_GetSlotList with CK_TRUE gives one slot and that the path still does not exist. Then it calls init_token and checks that the path is a directory with exactly owner_all permissions. It also checks that exactly one .db file exists there, with owner read and write only.